Saving a file whose name is already close to the file system's length limit fails even though the folder and the name are fine. The temporary file written beside the target takes a longer name than the target itself, so the folder refuses it. Any name that works for the target should also work for the save.

Today CreateBeside names its temporary file after the whole target path, a dot, and a random 64-bit number in base 36. That makes the name strictly longer than the target's own name. When the target name sits near the per-name limit, the open fails with a length error rather than EEXIST, so the loop gives up at once and the save reports a failure. Retrying cannot help, because every attempt is just as long. I'll build the name from the folder alone, taken from QFileInfo(path).path(), joined with "/.vq" and a bounded random part.

Reducing the random value modulo 36^8 keeps it to at most eight base-36 digits, so the new file's own name is at most 11 bytes. It is also hidden. With 16 attempts across that range, collisions are no real concern. The flags O_EXCL and O_NOFOLLOW stay as they are. A test should save to a target whose name is near the limit and check that it succeeds. Failed saves should still leave the folder listing, hidden entries included, unchanged.